When a DXtrade request gets a redirect, the HTTP client should follow it correctly. Today it is unclear, and probably wrong, whether the session's Cookie and X-CSRF-Token headers are kept off hops to another origin, which includes another port on the same host. They should go only to the session's own origin, including when a chain leaves and comes back. All other headers and the body should carry on. Each redirect status should also set the next hop's method and body the way browsers do. These rules need tests so they cannot drift unnoticed.

The redirect tests in this file cover following a chain and counting only the last answer. They do not cover what travels with each hop. A session's requests carry headers from browser_headers(base_url, token, tracking id, jar): a Cookie built from the jar, an X-CSRF-Token, and an X-Atmosphere-tracking-id. When a redirect points somewhere else, the client most likely re-sends the request as it is. That hands the session's cookie and token to whatever origin the Location names. I still need to check the redirect loop in HttpClient to see exactly what it copies now.

The rule I want is the browser's rule. An origin is scheme, host and port, so 127.0.0.1 on one port and 127.0.0.1 on another are different origins. Before each hop I compare its origin with the origin of the first request, not with the hop just before it. A chain home → other → home then sends the cookie and token again on the final hop, and only the middle hop goes without them. If I compared hop by hop instead, the return to home would look like a cross-origin move and lose its credentials. That would break legitimate round trips through another host. Only Cookie and X-CSRF-Token are dropped. The tracking id, the body and the other headers stay. The Host header has to name the new target's host and port, not the original one.

The second rule is method and body by status. 301, 302 and 303 drop the body and turn a POST into a GET. 307 and 308 keep both. For methods other than POST, the only thing 301/302/303 do is drop the body: a PUT redirected by 302 or 303 stays a PUT with an empty body, and a DELETE stays a DELETE. I am choosing this over the simpler "303 always means GET" reading on purpose. It limits the method rewrite to POST, and the table of cases pins that down, so nobody "fixes" it later by accident.

There are edge cases. A relative Location such as /api/orders/here resolves against the current hop and stays on the home origin, so the credentials go on. An absolute Location with a different port is the cross-origin case. A GET with no body has to reach the next hop with an empty body whether the status is 302 or 307.

The client change itself is in the redirect handling. It needs to remember the first origin, strip the two session headers when the hop's origin differs, rewrite Host, and apply the status table to method and body. The parsing of Location and the hop limit should stay as they are.

The first test uses two fakes, home and other, and a session whose jar holds JSESSIONID=secret. It checks three things. A 307 to other arrives there without Cookie or X-CSRF-Token, with the right Host, and still has its body and tracking id. A relative 307 within home keeps everything. A 302 chain out and back brings the credentials home again, while the hop through other has neither. The second test runs the table of methods and statuses against one fake with a fallback answer. For each case it asserts the landed body, exactly one request to the target, and that request's method and body, with the case named in every failure message.